Calling a function with exactly one argument is by far the most common kind of call in expressions, yet it pays the same setup cost as a multi-argument call. Single-argument calls should be cheaper to evaluate, while error reporting and results stay exactly as they are today.

Right now Call's evaluation resolves fn, fails with kGenNoFunc if it is undefined, then always builds an argument buffer. That buffer is a three-element Value array, backed by a std::vector when there are more arguments. It evaluates each argument into it and calls fn inside a try block. Any Error thrown there gets the call's position attached unless its description already contains " at position ". For one argument, default-constructing three Values and keeping the vector machinery is wasted work. I want a single-argument path that evaluates args[0] into one local Value and passes Args(&a0, 1) directly.

Copying the try/catch into that path would duplicate the position-rewriting logic, so I'm moving the call and its catch into a separate invoke(Args, Context&) that both paths use. Error annotation then stays identical. Argument evaluation still happens outside that try, as it does today. Zero and multi-argument calls keep the old path unchanged. Tests should check that one-argument results match before and after, and that an error thrown inside a one-argument function still reports the call's position.